When velkari-cli converts lines from standard input, it answers nothing until a whole large block of input has come or the input has ended. A person typing values gets no answers as they type. A program that writes one line and waits for its answer is left waiting for good. Each line should be answered as soon as it is read, whenever no more input is waiting yet. Piped large inputs must still go through in large writes, and a failed write must still end the run with the write-failure status.

Today LineReader fills its 64 KiB buffer from the stream and hands out lines from it. ConvertLines gathers each line's output in `pending` and writes that out a large block at a time. Reading and writing are both batched. Over a pipe or a terminal, the read waits for more input while converted answers sit unwritten in `pending`. Nothing reaches the other side until the block fills or the input ends. So an interactive user sees nothing, and a coprocess that waits for an answer before it sends its next line deadlocks against us.

The fix has to happen at the moment the reader is about to wait. Only LineReader knows that moment: it is when Refill finds nothing already available. I want Refill to take what has come so far and block only when nothing has. Before it blocks, it calls a hook, which I pass in as a `std::function<void()>` with an empty default, so other callers are unaffected. In ConvertLines the hook writes `pending`, flushes `out` and clears `pending`. I considered flushing after every line, but that turns a large piped input into one small write per line. Giving the reader the output stream would also work, but it ties line reading to output. A callback keeps LineReader generic and keeps large writes whenever input is plentiful. How Refill tells "available now" from "must wait" still needs a careful look, probably using what the stream buffer reports as available. The stream must not be pushed into a read that blocks while data is already buffered.

Errors are the awkward part. The hook runs inside Refill, under Next, and I would rather not throw a write failure through the reader. It records the failure in a `written` flag instead. The loop checks that flag before handling each new line and returns kWriteFailed if the write failed. `pending` is cleared either way, so it does not grow without bound after a failure. The head is written at the first wait too, which is fine. If the write fails and the input then ends, there is no next line to check the flag. I need to confirm that the code after the loop still reports the failure rather than success. I also need to check that the ReadError path still writes out what came before it. The header comments on LineReader, Refill and ConvertLines should state the new promise.

A test should spawn the command with pipes for stdin and stdout and write one query line without closing stdin. It should then poll stdout with a timeout and require the answer to arrive. Then it writes a second line and expects its answer the same way. Another test should check that a large piped input still gives output identical to before.